The sprite font lives inside the game window class. Glyph building, text width, centring and drawing onto a bitmap are all window methods, so the window carries font constants and glyph tables that have nothing to do with it. Text measuring and drawing should be a self-contained font the window holds and uses. The HUD tests must keep checking the same widths and centring through that font.

Right now TWorldForm owns the glyph table and builds it in BuildFont from FontPictures. It builds it with VariantColours and FontVariants, and measures with GlyphAdvance. It also exposes GetGlyph, TextWidth, CenterTextX and DrawTextOn. The HUD code calls these directly: DrawText, DrawMessage, and GetQuitRect through TextWidth. I am moving the font into its own sprite font type, which the window reaches through a Font member, so the window keeps only the HUD layout. DrawText becomes a thin call to Font->DrawTextOn on the playfield. DrawMessage centres with Font->CenterTextX. GetQuitRect needs to measure with the font as well. The constants and VariantColours leave the window header and the HUD source. MessageLineSpacing and MessageSeparator stay with the window, because they are HUD concerns.

The behaviour must not change. The advance stays at nine pixels, text is still upper-cased, and unknown characters still advance without drawing anything. Only the access path in the tests moves. The HUD tests should keep pinning that "a b" measures 27 wide with an empty middle cell. They should also pin that "SPACE INVADERS" centres at (410 − 126) / 2 on the playfield, now asked of World->Font.